The shared header of the shell controls leaves much of its public interface unexplained. The TPopupMenuMethod values, the TFolderItemData fields and helpers, and most of the EShellControlError exceptions carry no comment. A reader has to dig through the implementation to learn when Populated is set, what kind of attributes Attributes holds, how the file size is split, or what a given exception means. Each of these public declarations should have a short, accurate description. The header's readers, and the other shell-control headers that are being documented alongside it, can then rely on it without reading the code behind it.

The header declares the pieces that the shell controls share. These are the TPopupMenuMethod enum, the TFolderItemData record that each node or row carries, and a family of exceptions derived from EShellControlError. Some declarations already have comments, such as SetParentFolder and Rename, and there is a single line saying each exception's message is its string resource. The rest are bare: four enum values, the public data fields, GetFileSize, ItemHasFlag, and the exception classes. Nothing in the behaviour is wrong. The gap is purely in documentation. The sibling headers for the combo box, the tree view and the file-change watcher are getting the same treatment, so this one should match their style. That style is a brief comment above each declaration, or trailing on the line for fields.

For the enum, I describe what a right click produces in each case. pmmNone shows no menu, pmmContext shows the shell's item menu, and pmmUser shows the control's own pop-up. pmmContextUser shows the shell's menu over an item and the control's menu elsewhere. The default is the tree view's business, and its header says pmmContext there, so I don't repeat it here. For the record, GetFileSize plainly joins FileSizeHigh shifted by 32 with FileSizeLow, so its comment can say "size in bytes from the two halves". ItemHasFlag tests whether any bit of flag is set in Attributes. I say "any bit" because the expression is a nonzero AND, not equality with the mask. The field comments cover a few points. Populated means a node's children have been read. Attributes are SFGAO_* values from the item's folder. RelativeID is relative to the parent folder and AbsoluteID starts from the desktop. I avoid claiming ownership of the ID lists here because this header doesn't show who frees them. The combo box's item does say owned, but that is a different type.

For the exceptions, I widen the existing line so that it introduces EShellControlError as the base class, and I give each subclass one sentence saying when it applies. EInvokeFailed and ENoUIObject take an HRESULT, so their messages carry the result code. I split them onto several lines so that the constructor can carry its own comment. That is a layout change only. The explicit constructors and their signatures stay the same. The meanings I attach come from the class names; for example, ELeaking means records or ID lists were not given back. I should confirm these against where each one is thrown before finalising the wording.

I considered documenting all of this in one block at the top of the header. Per-declaration comments are better because they survive reordering, they show up next to the symbol, and they match the sibling headers.

Since no code changes, no behavioural test applies. The only check is that the project still builds with the reformatted exception classes and that nothing depends on their exact textual layout. It would also be worth a quick read-through to confirm that each comment agrees with the code it describes.